The in-memory file system used in tests assumes that only one thread uses it at a time. Its scratch buffers, entry map, open-file list and change counters are plain shared state. Tests now drive the file layer from several threads at once against one memory file system, and concurrent calls can corrupt that state. Every public call should be safe to make from any thread, including the stop/restart and change-count controls.

Today MemoryFileSystem keeps all of its state unguarded: entries_, open_, listing_, nextId_, changes_, stopped_, stopAt_, and the two scratch_ strings that Parse writes names into. The member comment says outright that no thread shares a memory file system. Even const readers such as ReadFile, FileBytes, IsReadOnly and Below write into the mutable scratch_[0], so two concurrent readers already race. The handle tables and the fault-injection counters are becoming thread-shared as well, which means this fake has to keep up.

I'll add one mutable std::mutex and have every public entry point take a lock_guard on it. That covers Open, Close, the test helpers like WriteFile and Below, StopAfterChanges, and the inline Changes, Stopped and Restart accessors. A single coarse lock is enough for a test double. Per-entry locking would add complexity without any benefit, and the shared scratch buffers need serialising anyway. The exception is ListDirectory's visits: the callback must not run while the lock is held, or a visitor that calls back into the file system would deadlock on a non-recursive mutex. I still need to check that ListDirectory lends listing_ safely under that rule. Internal helpers such as Changed and Parse have to run with the lock already held and must not take it again. FileBytes returns a pointer that outlives the lock, so callers must not race it with writers. A test should hammer concurrent Open, write and Close calls from several threads and then check Changes() and the stored bytes for consistency.